The simulated device's SD card always answers a file's size truthfully. So we cannot test how the app handles a real device that answers 0 bytes for a picture it announced. Today such a download probably counts as done, with nothing saved. We need a way to make the card answer 0 for a few asks, so a test can show the download is reported as failed.

Right now the size command handler looks the file up with card_->file(name) and writes file->size back. The only knob is setReportedSize, which changes the stored size for good. That is the wrong shape for a device that answers 0 once and then tells the truth. I want a counter on SdCard: answerSizesWithZero(times) sets how many asks get 0, and zeroSizeAnswersLeft() lets a test check that the ask really happened. answerSize(name) becomes the one place the handler asks. It returns none when there is no card or no such file, so kInvalidHandle still comes out as before. It uses up a zero answer only for a file that exists. It holds the same mutex as the other card calls, and the header needs std::optional.

The test should connect, arm one zero answer, and download. It then checks three things: the counter is now 0, the save folder is empty, and the "Failed to download image: <name>" alert was shown. A second download should land the file's bytes whole. The app's handling of a 0 size is probably a separate fix that still needs a look.